On a PostgreSQL server, a sale holds one lock from reading its new key until it commits, so tills ringing sales at the same time queue behind each other and each commit waits for its own disk flush. Sales from many tills should not block one another. Each sale should still get a fresh key, placed beyond every existing row of both sales tables, including rows written by hand or copied in. The key should still name the history row, the salse row and any card charge. A file database should keep working exactly as it does now.

Today a sale's key comes from nextKey, which runs in the same batch as the goods and card reads. On a server it first takes pg_advisory_xact_lock on 'keys of salse' and then reads greatest(max rowid of salse_history, max rowid of salse) + 1. In a file it reads the same thing with max. appendStatements then inserts both rows under that bound key. On a server it also moves both tables' serial counters past the key with setval. Because the advisory lock lasts until the transaction ends, it is held across the read, the writes and the commit. Every other till waits, and commits never share a flush.

The cause is the max-plus-one scheme itself, because it only works while one sale runs at a time. A server already has a generator that never hands two callers the same value and never makes one wait for another: the history table's serial sequence. So on a server the history insert will draw nextval of that sequence inline and return it with RETURNING rowid. The insert then travels with the other writes and the commit in one round trip. A hand-written or copied row can lie beyond the counter, so the draw is compared with the greatest rowid in both tables. If the drawn value is not beyond that, the counter is set to one past it, and that value is used instead. In a file the write lock already serializes sales, so the history insert keeps computing max + 1, now inline with RETURNING.

The salse row and anything later in the transaction need the same key without a bind. So I add keySql. On a server it uses db.lastKeySql(kHistory), meaning the value this connection's counter gave last. In a file it uses the newest history rowid. The salse insert takes that expression, and so does the setval that keeps salse's own counter past the key. The history counter no longer needs a setval of its own because the key came from it. appendStatements loses its key parameter. I considered keeping nextKey and only shortening the lock, but any read-then-write key under a lock still serializes the commit, so the lock has to leave the sale path altogether.

The statement texts now depend on the kind of database. A single static cache would be wrong, so I keep one static for the server texts and one for the file texts. nextKey stays for marks of where something began. On a server it must now lie beyond every key already drawn from the history counter, stored or not, so it also takes pg_sequence_last_value of that sequence into the greatest. It keeps the advisory lock, because two marks still have to meet there, though sales no longer take it.

Other code has to follow. In the sale service, readAndDecide stops appending nextKey and no longer has a "生成业务编号" failure branch tied to the reads. saveOnce has to take the key from the history insert's returned row. The card ledger's charge statement probably needs keySql in place of a bound key; that needs a look, along with any other caller of nextKey or the old appendStatements signature. Keys may now have gaps, since sequence draws are not rolled back.

A test should pin down three cases. With no rows, the first two keys are 1 and 2. With a salse row written by hand at rowid 40, they are 41 and 42. With a history row at 40, beyond the counter, they are also 41 and 42. For each key the test should check that the salse row, the history row and exactly one kawu charge all carry it.